The page can show and play a single IMA ADPCM clip, because it gets that clip's decoded samples. For a bank, though, it only gets each clip's raw array bytes, sample count and rate. It cannot tell which clips are IMA ADPCM or play them back properly. Each clip in a made bank should report its encoding, its ADPCM sample count and its decoded samples, just as a single clip already does, so the page treats banks and single clips alike.

Today the handOut function decodes an IMA ADPCM clip into Clip2cClip::decoded once. The page then reads that through clip2c_clip_decoded, with the length from clip2c_clip_decoded_count. Clip2cBank holds only the request, the blocks and the BankResult from makeBank. Its per-clip accessors give the name, the bytes, the sample count and the rate. Nothing is decoded, and the encoding is not exposed. I'll pull the decode step into one helper that returns an empty vector for 8-bit PCM. I'll call it from handOut, and from clip2c_bank_make for every clip in result.clips. The output goes into a new vector of vectors on Clip2cBank, cleared first so that a second make does not append to stale data. Decoding once at make time, and not on each accessor call, keeps the returned pointer stable for as long as the bank lives. Each vector is indexed the same as result.clips.

The decoded length always equals adpcmSamples, and for PCM both are empty or zero. So clip2c_clip_decoded_count is redundant and I'll drop it, which means its declaration and its one test caller switch to clip2c_clip_adpcm_samples. The page code that calls it probably needs the same change. The bank's total sample count comment should say that ADPCM clips count as decoded samples. In expectSameBank the tests should check, for every clip, the encoding, adpcmSamples, and that the decoded buffer matches decodeAdpcm, or is empty for PCM. The ADPCM bank test should also confirm that both of its clips really are ADPCM with a nonzero sample count, so the new accessors are actually exercised.